When a write to the radio fails its verify, the tool reports that the radio does not hold what was written. It then points to the backup this write made. If earlier attempts also failed, that backup already holds what the failed writes left behind, so restoring it does not bring the radio back. The user should be told that the radio's memory may be faulty and should get the backup from before the first failed attempt. Two other gaps: a "no reply" link error does not tell a bad cable (damaged replies) apart from another device on the port, and a failed backup does not say why.

Today the driver header exposes only DataWithoutReply() for link error 24, and that flag is set only in TakeListError, so other steps that fail with "no reply" never report it. After a failed verify, StepVerifying logs the backup folder and sets VerifyFailed. BackupFolder() is the folder this write saved, and that folder is read from a radio that may already hold damage from an earlier failed attempt. SaveBackup catches FileError and logs the message, but nothing keeps the message, so the command-line side can only give a generic hint.

On the "no reply" side, I move the flag setting into FailWithLinkError so every path that ends with a link error gets it. I also add a second flag, damaged_replies_, read from the worker's DamagedReplies(). Each flag gets its own log line. I guard on worker_ being non-null, because FailWithLinkError can probably run without a worker. The CLI then picks a sign for LinkFailureText, with damaged replies ahead of stray data. The header comment on DataWithoutReply changes to "never a reply frame", because damaged frames are now their own case.

For the recovery path, a backup read from a faulty radio is the wrong one to offer. Instead of trying to judge whether a backup is "good", I record failed verifies per serial number under the backup root. NoteUnkeptWrite returns the folder from the first failed attempt, and ForgetUnkeptWrites clears the record after a verify that passes. RecoveryFolder() returns that folder, or backup_folder_ when there is none, so callers that don't care still get a sensible answer. Computing the backup root happens in both SaveBackup and the verify code, so I put it in a BackupRoot() helper. I also store backup_error_ so the CLI can say why the backup failed. Start() must clear recovery_folder_, backup_error_ and damaged_replies_ along with the rest.

ReportWriteFailure switches to RecoveryFolder and wording that says the memory may be faulty. It uses different text when the recovery folder is not this write's own backup. Tests should cover these cases. First, two failed verifies in a row should point at the first attempt's backup. Second, a passing verify should reset that record, so the next failure points at its own backup. Third, a "no reply" error raised outside the table listing should still report damaged replies. Last, BackupError should carry the FileError text.